Parameterised test cases in the edit-distance suite, and in several other suites, show up in test output under bare numeric indices. When one fails, the report says something like Cases/LevenshteinTest.GivesTheEditDistanceBothWays/10, and you have to count through the value list to find out which pair broke. Each case should carry a short readable name that appears in the test name, so a failure such as the Chinese-text case is recognisable at a glance and a single case can be filtered by name.

Right now `LevenshteinTest` is instantiated from a flat list of `DistanceCase{a, b, distance}` values with no name generator, so googletest falls back to the index. The strings themselves cannot serve as names. Some are empty, one is Chinese, and "Apple"/"aPPLE" differ only by case. None of these can be used as a googletest name, which must be alphanumeric and underscores, non-empty, and unique within the suite. The same problem holds for the clamp, tab and splash suites, whose cases are plain numbers.

I'll give each case struct a leading `name` field and pass a shared generator from the support headers, `ParamName()`, that returns `info.param.name`. One small functor in a support header avoids writing a lambda per suite, and it keeps the names next to the data, where they also document intent: "CaseOnly", "DropAndAppend". Where a case's data is already a valid identifier, as with the font families' stored values, a one-off lambda on that field is enough, and no extra field is needed there. The names I pick must be unique within each suite and use only letters, digits or underscores. Reusing names across suites, as the two splash suites do, is fine.

Adding a field at the front of an aggregate means every brace initialiser shifts by one. The compiler catches a `const char*` slipping into a numeric slot, but not every mismatch, so I'll check each row. `PrintTo` overloads stay as they are. The test bodies don't change. What matters is that the listed test names are readable and that each case still asserts the same distance as before.